The revolution counters sometimes count a turn the pendulum never made. When the angle sits right at the wrap edge (±pi), floating-point rounding can push it just past the edge. The wrap then counts a revolution even though the pendulum only touched the top or sat there. This inflates Rev_Right and Rev_Left during normal stepping and during fast skip runs. Only real turns through an edge should count, whatever the rounding does. Restarts and saved checkpoints should keep those counts consistent, so that restoring a checkpoint does not change the totals.

Right now the skip step in Count_Skip_Step passes whatever Wrap returns straight to Count_Turns. Wrap uses Wrap_Edge::Half_Open here. So any time the angle lands a hair beyond the frame edge, a turn is added to r.right or r.left. The run state in Skip_Run carries only x, v, osc, right, left and direction. Nothing remembers that the previous wrap was really a rounding artefact at the edge. When the angle wobbles back and forth across the edge, each crossing counts again.

The other wrap sites (the pendulum model, the phase views, the sweep engine, Lenvar) are moving to a shared filter, Counted_Turns. It takes the raw turns from Wrap together with the wrapped angle and the frame. It also takes a persistent LongLong of turns held back at the edge, S.Edge_Turns, and returns only the turns that should really count. I want this file to use the same helper, rather than putting a local tolerance test next to Wrap. A local test would drift from the other sites, and a tolerance alone cannot tell a true crossing from a rounding one without memory. The held count is that memory, so it has to travel with the state.

That means Skip_Run gains a held field. Begin_Skip seeds it from S.Edge_Turns and End_Skip writes it back, so a skip run and ordinary stepping share one view of what is pending at the edge. Apply_Settings zeroes it next to Rev_Right and Rev_Left. Push_Checkpoint saves it into Saved_Edge_Turns and Restore_Checkpoint brings it back. Otherwise a restore would pair old counters with a stale held value and could release or swallow a turn. The shared-state struct probably needs both new fields declared. The drive-table path through Skip_Phase still needs a look to confirm it goes through Count_Skip_Step.

A test should put the angle exactly at the frame edge and nudge it just past and back by one ulp several times. The revolution counters must not move. A genuine full rotation, and a multi-turn jump, must still count fully in the right direction. Equal runs via skip steps and via ordinary steps should give the same counts. Checkpoint, step, restore, then step again should reproduce identical totals.